When a page name is taken, the operator can type a new one that is empty, contains a slash, or is "." or "..", and the program uses it as given. At start, recovering pages from earlier runs shows one error box per failed page and per kept folder, so a few hundred leftovers mean hundreds of boxes. A taken name from an earlier run is asked about with only the file name, and the only choices are replace or rename. Wanted: ask again until the name is usable. Report failures in one box. Ask about earlier pages with their full path, and let the operator keep all of them for later.

Today `askNewFilename` shows the "New Filename" dialog once and returns whatever text it holds. That text may be empty, may contain "/" such as "../escaped" or "sub/name", or may be "." or "..". The save code then builds a path from it, so the page can land outside the output folder or under a meaningless name. The dialog always ends with OK, so there is no cancel to handle. I will loop: build the dialog, show it, and return only a name that is not empty, has no slash and is not "." or "..". That check goes in a small `isPlainName` predicate so the rule is stated once.

The second problem is the number of boxes. `FrameQuestions::saveFailed` calls `showError` for every page, and `recoverLeftPages` then shows another box for each kept folder. During recovery at start, and when pages are saved at close, that can be hundreds of boxes. I will give `FrameQuestions` a gather mode. In that mode `saveFailed` only stores the outcome, and a `report` method shows one box at the end. The box gives the count of unsaved pages, the first five with path and reason, and the first five kept folders, with "..." when there are more. It also lists every path the recovery had to leave alone. When there is nothing to report, no box appears. In the ordinary mode, as in a Get All, each failure still gets its own box as before, with the folder that keeps the page.

Third, a page from an earlier run whose name is now taken should be asked about differently. It belongs to another session, so the operator needs its full path to tell which file is meant. The question gets Yes, No and Cancel with No as the default, and the answers map to Replace, Rename and KeepAll. Cancel means "leave all of these for the next start." This needs a new `earlierPageTaken` hook on `SaveQuestions` and a `TakenAnswer` type in the store code. The store presumably applies KeepAll to the remaining pages and adds their folders to the kept list. `replaceTaken` stays as it is for pages of the current run.

Fourth, `recoverLeftPages` currently sweeps the output folders plus the frame's destination path with `removeAbandonedSiblings`, using `std::chrono`. The store is changing so that a copy cut off by a stop is noted in the private folder and stays until the next start, instead of being removed by the signal handler. The cleanup therefore probably belongs in recovery itself, and it will report what it could not touch through `leftAlone`. I drop the sweep here, the `<chrono>` include, and the use of `m_dpDestination` for this purpose. I still need to check that the recovery code really clears those copies.

`savePagesAtClose` uses gather mode too. If `close` fails, the scratch folder goes into `report` as the single kept folder, so a failed close shows one box rather than a failure box per page followed by a folder box.

Tests should pin down the following. In the filename test, an empty name, "../escaped", "sub/name" and ".." each bring the dialog back, "good" is accepted, and nothing is written outside the output folder. With 300 leftover folders whose target is gone, exactly one modal appears with the error caption. It starts with the not-saved text, "300", and the first path with its reason, and it ends with the fifth folder followed by "...". With taken names at start, the question carries the full path and the Yes/No/Cancel style with No as the default, and Cancel keeps every folder for later.